The program queues mail notices about station events, but nothing ever sends them. The operator therefore never receives a mail when a stream drops, and the settings dialog's test-message button cannot work. Queued mail should go out from the program's regular tick. The test message should use the values typed in the dialog. Progress should show in the window, or in the log when running as a daemon.

Right now ProgramCore owns a MailQueue that events fill, but nothing reads it. TickProgram handles stations, HTTP, free space and saved files, and never touches mail. I'll give the core a MailSender built over mailQueue_ with GetTickCount64Ex as its clock. TickProgram can then ask Due() each tick and run one SendMailStep. That keeps sending paced by the existing tick, and a sender outside the core would need its own timer. The sender needs server, account and charset values, so one private mailSettings helper builds them from a TSettings. The charset comes from the language's EMailCodePage constant. The test path passes the dialog's typed values and not the saved ones, so the operator can try settings before saving them. SendTestEmail refuses, and shows an error dialog, when any of receiver, sender, SMTP server or user is empty or only whitespace.

Mailer() exposes the sender so front ends can connect to its signals. The GUI probably needs queued connections, since sending runs on another thread. The daemon logs the progress instead. Tests should check that the window follows progress, including an empty heading keeping the last one, and that a daemon stream drop reaches a local SMTP server with the expected subject.